When vantrel-send prints its information text (for example with -V) and standard output cannot be written, such as on a full disk, the failure goes unnoticed and the run succeeds. It should fail with exit status 2 and report "Standard output cannot be written", as reply output already does.

This file has its own writeOut in an anonymous namespace. It fwrites a line, fflushes stdout at once so a script sees each reply as it arrives, and throws Failure with strerror(errno) if either step fails. The main program does not use it. It writes the information text with a plain fputs(qPrintable(...)) and ignores the result, and any error left in the stdio buffer only appears at exit, where nothing checks for it. That is why -V sent to /dev/full still exits 0. I prefer moving writeOut into a shared standardoutput header over adding a second check in main, so that both paths give the same message and use the same flush. That lets this file drop its cerrno and cstring includes and include the header instead.

In main, the call becomes writeOut(text->toUtf8()). The Failure then probably reaches the existing catch that maps failures to exit status 2, but that still needs a look. This also changes the encoding from local 8-bit to UTF-8, which I accept. A test should run -V with standard output redirected to /dev/full and check for exit status 2 and the message "Standard output cannot be written (No space left on device)".